When a section is built from several adjoining outlines and one of them is enclosed by the others, the note says there are "two readings" (两种读法). It then adds the chamber reading as an afterthought, so the user is really shown three readings. The note should name and count all three readings together, so the user can choose among them without confusion.

Today DescribeParts always builds the note with "有两种读法" and "两种读法的截面都已列出". It names the whole and the separate outlines. Then, for each section whose hollowOf equals the whole, it appends one more sentence saying an enclosed outline may also be a chamber. In that case the note counts two readings but lists a third, which contradicts itself. I want to choose the wording before the note is written. While looping over sections, I record the hollow section's label ("截面 N"). If none is found, I keep the existing two-reading note. Otherwise I emit a three-reading note that puts the chamber reading into the same "或…" clause, with the hollow section's number in the parentheses.

If several sections share the same hollowOf, only the last one's label survives. That matches the test, which expects one hollow section. The FormsTest case for the mitred tube lines has to expect the new three-reading text, with %4 inside the parenthetical. Cases without a chamber should still get the unchanged two-reading text.